Installing a sound set still breaks in ways that matter on real machines. NKS preview archives carry no manifest, so the installer refuses them instead of placing them in the module's preview folder. Checking whether an existing file already matches an entry can take as much memory as the file, or fail on large files. A full disk is detected by matching error text. Staged files are not made durable before they are placed. Log lines print entry names as they are stored. Previews should install, checks should run in bounded memory, and failures should be reported reliably.

Today planReader stops with "hasn't required key" whenever the reader has no subProduct list. A preview archive has no such list, so it never gets past planning. The identical-file check is also heavy. crcOfFile maps the whole destination through GS_FileView::FileMap, capped at reader.getLimits().entryBytes, so a file over that cap throws. For a folder source without a stored CRC, holdsEntry loads the entire entry through loadEntry just to hash it. It also computes a CRC without ever comparing sizes, even though a size mismatch already settles the question.

For previews I want a separate path rather than a fake manifest. When subProducts is null and isNksPreviewArchive agrees, there is at most one row, built from SFindDirectory for NksPreviews in the local domain. If that folder cannot be named, I log the usual FolderMap line and return no rows, so every entry is dropped at placement instead of going somewhere wrong. Entry names lose their first part (".previews"). That stripped name is what goes through isSkippedPath, because the leading dot folder would otherwise hide the whole archive. An empty stripped name is the top folder itself and is skipped. The extension filter still looks at the full entry path. withNks is simply true for previews.

For the identical check, I compare sizes first with fs::file_size and treat an error as "not identical". Then I read the destination in 64 KiB pieces with open and read, retrying on EINTR, closing the descriptor on every path, and throwing when a read fails. I probably want O_NONBLOCK on the open so that something odd sitting at the destination, like a FIFO, cannot hang the planner. An empty file needs no special case any more, because the loop simply reads nothing. For a folder source I feed reader.streamEntry pieces into crc32, and a failed stream counts as not identical.

Extraction should stop looking entries up by path string. I record entryIndex on each operation during planning and pass the entry itself to extractEntry. A full disk should be read from reader.failedForRoom() rather than by searching getLastError for strerror(ENOSPC). After staging I sync once per volume's stage folder through syncVolumeOf, not once per file. If that sync reports a failed write, I log and note the error and return false before anything is placed. Making the stage folder should also clear stale temporaries left by a killed job. The space message moves into spaceShortfall so other callers can produce the same "MB needed, MB free" text; those callers still need a look. The refusal line in planReader goes through printableName, and the folder reader's refused-name line should do the same.

Other pieces have to exist alongside this: streamEntry, extractEntry taking an entry, failedForRoom, syncVolumeOf, removeStaleTemporaries, printableName, isNksPreviewArchive, nksPreviewFolderName, and the entryIndex field on operations. I need to check each of their contracts as I wire them in. I especially need to confirm that streamEntry's callback returning true means "keep going".

Tests should pin down several cases. A preview archive without a manifest lands below the preview folder with ".previews" stripped, and lands nowhere when that folder cannot be found. A destination whose size differs is rewritten without being read. A same-size file with different content is not taken as identical. A large existing file is compared without hitting the entry cap. A filling volume leaves nothing placed. A killed job's temporaries are cleaned up on the next run. Names with control bytes appear in log lines in printable form.